The moving platform's countdown (the seconds left while a timed platform waits at its end) does not line up with the "Timer_Canvas" plate it should sit on. Today it is placed from the window's pixel size. On a different window size it drifts away from the plate, and with no window at all it collapses to the origin. The seconds should sit centred on the canvas's light plate at the bottom right, scale with the output as the canvas does, and land in the same place on every window.

Today, when the countdown is shown, the component asks GetWindow() for the pixel size and calls SetPosition(0.92f * width, 0.045f * height) on the text mesh. With no window, both width and height stay 0, so the text sits at the origin. The existing test even expects x to be 0 for that reason. The mesh also has no layout size or anchor, so it is laid out in raw pixels. The canvas texts, however, probably live in a fixed layout space that scales with the output. A y of 0.045 of the height also measures from the top, yet the plate is near the bottom. So the number cannot track the plate.

Reading the live window each frame is the wrong base. It is better to give the mesh the same layout space that UITextComponent uses, with its LayoutWidth and LayoutHeight, and an anchor of 0.5, 0.5 so that the digits are centred on their point. That is set once, where the TextComponent is created. The position then becomes two constants: 0.92 of LayoutWidth across, and (1 − 0.045) of LayoutHeight down, which is 0.045 up from the bottom. This puts it in the same space and orientation as "Timer_Canvas". The Window include is then no longer needed, and UITextComponent's header is.

The unit test should pin down x = 0.92·1920 and y = 0.955·1080. It should also check that the layout size is {1920, 1080}, that the mesh is anchored, and that the anchor is {0.5, 0.5}. These values hold whether or not a window exists. A playthrough check on the second level is also worth adding. It would stand on the switch and let the platform ride to its end and wait. It would then sample the plate to see the countdown there, and confirm that it goes away once the platform is back and re-armed.